Listing the oldest rows of the upload and pending tables in time order sorts the whole table every time a page is read. With a large backlog that gets slow. Paging should read in time order directly, and this should also hold for cache files written by earlier versions.

Today the uploader lists rows with "ORDER BY timestamp, ROWID" and a limit. The upload and pending tables have no index on the timestamp, so SQLite sorts every stored row just to return a page of 256. I'll add an index on the timestamp alone for those two tables. Entries with equal times then sit in row-id order, which matches the listing order, so the sort goes away without a composite index. I'll create it with CREATE INDEX IF NOT EXISTS in configureDatabase for new files. Files from earlier versions never go through that path, so openDatabase also tries it once per store, guarded by timeIndexesPresent_. A failure there is logged and put through checked(), but the open still succeeds, because without the index the rows come out in the same order, only slower.

A test should start from a file with the indexes dropped and rows inserted with equal and falling times. It should check that both indexes come back after reopening and that the listing order is still a, b, c. The index also changes how a count is answered: COUNT may read the index instead of the damaged table page. So the damage-recovery count case has to drop upload_by_time first, so that it still reaches the damaged page.